When a long rename or copy of many files runs, it holds the caller's thread from the first file to the last. A window can't stay painted, and the user has no way to stop partway. The command should let the file-operations side decide where the steps run, and should allow stopping between two files without leaving a half-done copy.

Right now ApplyTable opens one scope with files.BeginSteps(folder prefix of entry 1, listedFolder). It then loops over entries 1 to filledCount on the caller's thread, calling Rename or Copy on the scope, and the scope ends when the function returns. Because that loop lives in the engine, no FileOperations implementation can move it to another thread or cut it short. I could add a cancel flag that the engine polls, but that still ties the loop to this thread. So I'll invert it. FileOperations gets a RunSteps that takes a count and a per-step callback. Its default keeps today's behaviour: one BeginSteps scope, steps 1 to count in order, run in place. ApplyTable then passes a lambda that captures the table and mode, and the memory include goes away.

The header comment on RenameFiles and CopyFiles has to stop promising "one scope of `files`, opened after the confirmation and closed when the last step is done" and say the run may be stopped between files. A partly stopped copy should fail the way a refused copy does, and a rename always finishes. Tests should pin down that the default RunSteps calls each step once, in order, within a single scope. They should also cover that an empty table (last == 0) never reaches RunSteps, and that a fake which stops early leaves the later entries untouched.